The function that builds the map layout has grown too long. It fits the warping sheet for each main island, with its pinned castles and landmarks, and it also checks folding, measures stretch, draws guide lines, places the small islands and checks the castle buttons. All of that sits in one body with a long list of tuning constants. I want the sheet fitting to live on its own, so it can be read, tuned and tested without the drawing and checking code. The map and the report it writes must come out as they do now.

Today `BuildMapLayout` does everything in one loop over "honshu", "kyushu" and "shikoku". For each one it gathers the islands assigned to that main island through `MainIslandsByDistance` and takes the bounding box of their land, widened by `kSheetMarginKm`, as the sheet's domain. It pins each castle's inland anchor, found by `InlandAnchor` from a `CoastDistance`, to its button centre. It adds the landmarks, solves a `MeshWarp`, and solves it again `kPinRounds` minus one times, letting go the pins that landed inside their slack box. Then, in the same loop, it checks the smallest Jacobian, measures stretch and draws graticule lines. The stiffness model, the pin logic and about twenty constants all live in this file only to feed that fitting.

I plan to move the fitting into its own unit. The caller passes in the islands, castles, landmarks and the report stream. It gets back, for each main island, a record with the island's name, its domain, its fitted warp, and how many castles and landmarks were pinned. `BuildMapLayout` keeps the checks and the drawing. It builds its `mains` list from the order of the returned sheets, so `mains.indexOf(...)` still finds the right sheet, and it uses `sheets[i].warp` and `sheets[i].domain` where it used `warps` and `domains` before. I choose this over hiding only `InlandAnchor` and `CoastDistance` behind a helper. That smaller step would still leave the pin rounds and the slack boxes mixed into the layout code, and those are the parts most worth testing alone. The per-castle "pinned N km inland" lines go into the report from inside the fitting, so the report should hold the same lines as before, though all of them now come before the first sheet's lines.

Some things the layout code still needs have to go with the moved code. The small-island placement loop still calls `MainIslandsByDistance`, so that function has to be shared through the new header. `IsMainIsland` goes with it. The button check still needs the number of pixels around a button's centre that must be land. The pin slack depends on that same number, so it should be defined once, in the header, under the clearer name `kLandAroundButtonCentrePx`, and the loop here uses it. `kSheetStepKm` leaves this file. The graticule inset therefore becomes a fixed 1 km instead of one grid step. The lines reach a little closer to the domain edge, which only changes the guide lines, not the coast.

One detail is easy to break. `MeasureStretch` was given `carried.front()`. That was the main island only because of the order of the island list. The layout code no longer has `carried`, so I look up the island whose name matches the sheet. This relies on every sheet's island being in `islands`. That holds as long as the fitting builds its sheets from those same islands, and it is worth an assertion. While I am here I also fix the comment on Honshu's limits to say about 0.23 px per km for the north-east.

The folding check and the report line that counts castles and landmarks now read `sheet.castles` and `sheet.landmarks` in place of the local `castlePins` and `landmarks`. The text should be unchanged. The island-placement and castle-landing code change only in where they fetch the warp and the domain.

A test should run the layout on the real data and compare its output with the current results: the same castle landings, the same problems list, the same stretch figures, and the same report apart from the order of its lines. Separately, it should check that the fitting returns the three main islands in a fixed order with the expected pin counts. It should also check that each sheet's smallest Jacobian is positive and that every castle's site lands within its button.